Every paste checks whether the project would grow past the size Taskmere can open again. To do that it walks every task in the project and estimates its saved size. On a large project this full count runs on each paste, so pasting slows as the project grows. The paste should still refuse tasks that would push the project past the size limit, with the same estimate, but without recounting the whole project every time.

Today `savedBytes(const ProjectDocument&)` visits every task's description and details. It converts each into the escaped byte count plus a fixed `BytesPerTask`, and `frmProject::pasteTasks` adds that to the clipboard tasks' count. The escape table is already tuned for speed, but the cost is still linear in the project on each paste. Making the loop faster would not fix that. The fix is a count the document keeps itself. A cache in the form that goes stale on the next edit would not do either.

So the per-task estimate moves out of this file into a shared place, so the document and the clipboard side count the same way. `savedBytes` for the clipboard tasks keeps its place but calls the shared estimate, and the document overload goes away. The document computes its total lazily on the first `TaskBytes()` call. After that it adjusts the total as tasks come and go: creation, insertion, putting back saved tasks, removing marked tasks, detaching. It probably also adjusts as a description or details attribute changes, which needs a look at the attribute setters. Until the first ask the total is unset, so no bookkeeping runs. `reset()` and `loadText` clear it.

The edge cases are nodes that are not direct children of the root, which must not count, and the order of noting relative to detaching. A removed node has to be counted before `remove_child` while it still has its parent. The check belongs in `TaskIndexProblem`, which the document tests call after every change. It should compare the kept total with a fresh recount whenever a total exists. A test should ask for `TaskBytes()` early, then edit, paste, undo and remove, and verify no drift.